Each child process we supervise gets a watcher thread whose read buffer is zero-filled when it is allocated, so the whole buffer (256 KiB, by the size the code uses) becomes resident memory even when the child only prints a short line now and then. For a host that mostly sits idle in the tray, that is a sizeable part of its footprint for no benefit. Each quiet child should cost only the memory its output actually touches. Reading, delivery and the bounded drain after exit must behave exactly as they do now.

In `watch`, the read buffer is a `std::vector<char>` of `Process::kReadBytes`. Constructing the vector value-initialises every byte, and writing those zeros makes every page resident before the first read. Afterwards, `::read` only ever writes the number of bytes it returns. A child that trickles a line at a time therefore keeps the whole buffer resident while using a page or two of it. The zero-filling is the whole cause. Nothing ever reads from the buffer beyond `got`, so the zeros are not needed.

I want a fixed-size heap buffer that is not initialised. `std::make_unique_for_overwrite<char[]>(Process::kReadBytes)` gives exactly that, and freshly mapped memory then only becomes resident where a read writes into it. A smaller buffer would also save memory, but it would undo the choice to read in large chunks when a child is busy. Reserving capacity in the vector would not help either, because `read` needs a sized region. The change needs `<memory>` and C++20.

A `unique_ptr<char[]>` has no `size()`, so both places that used `storage.size()` switch to `Process::kReadBytes`. That covers the main read and the `std::min` that caps each read during the drain after exit. In the `std::min` call, `kReadBytes` and `kMaximumDrainAfterExit - drained` must have the same type, probably `std::size_t`, and I still need to check that. I will add a comment explaining why the buffer is not zeroed, so nobody "fixes" it back to a vector. Residency is hard to assert in a test, so the existing tests on chunked delivery and the bounded drain should simply keep passing unchanged.